Checking a large HTML page rebuilds the tag index many times: once after every tag pair that changes the text, and again for the later passes. Every rebuild sweeps the whole text twice, and each part of the run keeps its own index storage. Rebuilds should take one sweep and share one storage across the whole run, so big pages check faster. Search results must not change.

Today TagIndex::build works like a counting sort. The first sweep counts the "<" of each two-character group into start_, a prefix sum turns the counts into offsets, and a second sweep places every position into the flat positions_. checkAllPairsInPlace keeps its own index in a std::optional and rebuilds it after each pair. RunHtmlCheck then builds a separate TagIndex after the cleanup. So every build reads the text twice, and the storage is not shared between the two phases. I plan to give each group its own vector of positions and keep those vectors from build to build. One forward sweep then fills them, and the positions are ascending by construction, which the std::lower_bound in find depends on. Clearing all kBuckets groups on every rebuild would cost a lot, so I record in used_ the groups that got entries, and clear() empties only those.

To share the storage, CleanupHtmlInPlace and checkAllPairsInPlace take an optional TagIndex pointer and fall back to a local index when it is null. The pair check calls clear() at the end, so the caller has to build again, and the header comment says so. A test should pin down that building again on a different text keeps none of the old groups. I'll also make the header comments match the in-place behaviour and what applyEditsInPlace does to edits.